A class course that holds more lessons than its weekly hours, counting both the timetable and the pending area, is only caught by the internal invariant check. The user never sees it. The quality report should name each such over-filled course: the class, the course, how many lessons over, the total held and the weekly hours. It should do this in its own section after the existing thirteen conditions, and only when there is something to report, so a real scheduling mistake stops going unnoticed.

Today `checkLessonCounts` walks every class course and computes the total as timetable plus pending, against `RequiredLessons`. It emits a surplus line when the total is above the requirement. It emits a missing line only when `countMissing` is set and the total is below. The surplus text already says everything a user needs: "多出…节：课表和待排课共…节，周课时只有…节". The quality report wants exactly these lines. It is a separate module, and it cannot reach into this file's anonymous namespace. Rather than copying the loop and the format string into the report, I'll move the surplus half into a public `SurplusLessons(const SchoolModel&)` that returns the lines, and declare it in the header. `checkLessonCounts` then appends those lines first, returns early when `countMissing` is false, and otherwise loops again for the missing case only. The invariant check keeps its wording. Surplus lines will now come before all missing lines rather than interleaved per course, and that ordering change seems harmless.

On the report side, a `surplusLessons` section titled "14.周课时" is added after `syncGroups`. It is skipped entirely when the list is empty, so reports on clean schedules are unchanged. A test should give a course weekly hours of 1, place one lesson plus one pending, and expect the exact surplus line. It should also place another class's course within its hours and check that this one is not named.